Several GUI test files each keep their own private copy of two small helpers. One finds the view showing a given file in the main frame. The other appends bytes to a log file the way a logging program would. The copies have already drifted: some report failure through QVERIFY/QCOMPARE inside a void function, and another returns a bool. One shared, consistent version is wanted so the tests behave alike and stay easy to maintain.

This filter-flow test defines ViewOf and a void Append in an anonymous namespace. Another test file has the same ViewOf plus a bool-returning Append. The document-tabs test has its own void Append as well. The void form has a real weakness. Its QVERIFY and QCOMPARE only return from the helper, so a failed open or short write marks the test failed, but the calling slot keeps running against a file that was not extended. The bool form lets the caller write QVERIFY(Append(...)), which stops the slot at the actual call site. I'll move both helpers into the shared frame fixture header as inline functions, using the bool version of Append, and the header now has to include the view header for CKavrixView.

Here I drop the local namespace block and wrap the two appends to first and second in QVERIFY. The tab test needs the same wrapping for its append. The other file simply loses its copies. Tests that included the fixture through "../mainframe/framefixture.h" now include "framefixture.h", since the header is moving, so those include paths must change too. I still need to check that nothing else defines its own ViewOf or Append in a way that would clash with the inline ones. The existing assertions on pending text and DisplayText stay as they are. What they should keep pinning down is that the append really happened before OnTick runs.